When the tournament runner hits a match's wall-clock limit, the host is killed and its result file says nothing about the stop. A side whose bots answer slowly, yet always within their limit, therefore escapes a loss. The result needs to record that the match was stopped, how much time each side spent in its bots' calls, and which bot was being called. With that, the runner can hand the loss on time to the slower side.

CResultWriter::Describe writes the match's result, its cycle-limit flag, any setup error and the fingerprint, then the bots. It has nothing for a match that ended on a stop request. The game now tracks that in CGame::SStop, read through game.Stop(). SStop holds a stopped flag, blue and red milliseconds (each call charged its time plus one, as shared time charges it), and the bot whose call was under way, or none if the request came between calls. I add a "stopped" object only when stop.stopped is true, so results of ordinary matches keep their shape. Inside it go blueMs, redMs and calling. calling is null when no bot was named; otherwise it holds the bot's file, name and team, with team written as "blue" or "red" like the rest of the file.

The runner's reader has to turn this into an outcome. The slower side loses. Between equal times, the side being called loses. A match already decided, or one where a bot was killed at its time limit, keeps that verdict. Missing or negative fields must fail as unreadable rather than be guessed. Tests should pin down that a slow side gets the forfeit, that result stays "none", and that stopped.blueMs exceeds redMs.